When pcscd hands the driver a hotplug device name, the driver ignores everything after "usb:" and always opens the library's first USB reader. With two or more readers plugged in, every pcscd slot ends up talking to the same physical device, and the others cannot be reached at all. The name pcscd gives already says where the reader sits, either the udev node /dev/bus/usb/BBB/DDD or the libusb bus and address. Each slot should drive the reader at that location. Names whose tail the driver does not understand should still mean the first reader.

Today Channel::reader() passes address_.portName straight to api::createReader. For any "usb…" name that port name is just "USB", so every channel opens the first USB reader. The parser now fills usbBus and usbDevice from pcscd's libudev and libusb-1.0 names. Channel therefore has to turn that location into a port name the library understands. The library names USB readers "USBn", numbered by their position among candidate devices, and that numbering shifts as readers ahead of them come and go. So I can't store n once at parse time. I look it up every time I connect, through reader::readerimpl::usbReaderNumberAt, and wrap that in a small usbReaderNumber() helper that returns -1 when no location was given. In that case the old portName path stays as it is.

Edge cases: the lookup can return 0, meaning nothing sits at that bus and address, or the device there is not a candidate. In that case I log at debug level and give up; the existing lastConnect_ throttle leads to a later retry. There is also a race. A reader ahead of mine can be plugged or unplugged between the lookup and the open, and then "USBn" may open a different device. After a successful open I look up the number again. If it changed, I return nullptr and do not keep the reader. That may waste one open attempt, but it never keeps a reader when the second lookup gives a different number. When the open succeeds I log which USBn the location turned into, and in debug mode the serial number from DevGetSerialNumber, so readers of the same model can be told apart in logs.

Tests belong where the pieces are. The parser test pins down which hotplug forms give a bus and address and which fall back to 0/0. The port-level test pins down that the number found at an address is exactly the candidate that "USBn" opens, skipping non-candidates, and that unplugging a reader ahead renumbers those behind it.